A Load against an exchange that answers late, and also answers every repeated request, often fails or keeps data from the wrong answer. Once any answer begins, even one for another table, a table already taken can no longer be found spoiled. An oversized first piece throws away what is held. A table of unknown length can be taken before all its bytes arrive. A mini-bar record nobody asked for is taken. A refetched table's tries count against the next table. The Load should finish with exactly the exchange's tables, in a file that reads like a clean Load's.

Today `takenOpen_`, the window in which the table taken last can still be found spoiled, closes as soon as any first piece begins an answer in `beginAnswer`, and also on any `cross`. An exchange that answers late and also answers repeats sends first pieces of other tables, or of an older request, before the answer to the latest request. So the window closes too early: the exchange's own last piece of the taken table shows up afterwards and is filed as "another answer", and the table keeps foreign bytes. The spoil check also sits near the end of the else-chain, after the under-way branch, so it never runs while another table's answer is under way. I will close the window only on a first piece whose table number equals `askedCode_` while a table is asked for. In the multi-reply arrival case I close it as well, since the latest answer may have begun inside that arrival. The spoil test moves ahead of the under-way branch and skips pieces that `taken_` already holds, so a repeat of identical data spoils nothing.

`refuseAnswer` now clears `DataReplyKind`, `begun_` and `answer_`, which drops state without saying why. The refused piece still arrived in the middle of an answer, so that answer should be given up and reported. I will route it through `cross` when an answer has begun and nothing has crossed yet. Because `cross` will no longer touch `takenOpen_`, what is held of the table taken stays. The comment in the reply parser should say that nothing of a refused reply is stored or taken.

Splitting arrivals is too narrow. `heldPieceAhead` only recognises a held piece followed by a reply head, only for packets longer than `kMaxPacket`, and only traces it as "again". I am renaming it `pieceAhead`. It will also know the length of a piece numbered like the last held piece, and the length of the piece the answer under way expects next (`nextPiece_`, capped by what the table still needs). The command layer then splits every LAN arrival too, and passes the leading piece through `tablePiece` so it gets judged rather than assumed to be a repeat. `replyBehind` requires `n > 1` so an empty match cannot split an arrival. `numberOfLast` has to accept a `QByteArrayView`.

In `decide`, when `length < 0` a table is taken without checking `ReceiveCount == TableSize`. Under the new ordering a partly filled answer could slip through that way. I will require the full count always. For retries, today a table fetched again keeps `Retries` after it is taken, so the next table starts with its leftovers. I will store each refetched table's tries in a `QHash` keyed by code, restore them when `SpoiledTable` is fetched again, reset to zero for the next request, and clear the map in `newSequence`. The header comments on `kMaxAskedAgain` and `Retries` need to say this.

`miniBarRecord` currently takes a record even when no mini-bar is asked for. That should be logged as an error and not taken, while a repeat of a held record is still just traced.

Tests should drive whole Loads against a simulated exchange that answers late and answers repeats, and check that every table equals the exchange's own. They should also check that a second clean Load writes the same file bytes. It is worth pinning the read-back after a verified send too. The file header comment should record the known limit: if an answer lasts longer than the 3-second repeat interval and the exchange breaks it off to answer the repeat, the sequence fails.